Loading a large batch of images is slow. Metadata is read one file at a time. ExifTool sits idle while each reply is handled, and events are processed after every single file. Loading should keep ExifTool busy by giving it the next files while a reply is being handled. The UI should stay responsive, but without paying the event-processing cost for every file. Results must stay the same and in order.

Today the header says the client keeps one command in flight. Its read_tags sends the command and then waits for the reply before it returns. A caller like load_metadata in the images model therefore goes send, wait, parse, processEvents, and repeats for every file. Because ExifTool answers commands in order, several commands could be written ahead and the replies collected one by one. So I want read_tags split into a start that sends the command and returns the response handle (nullptr when the path holds a NUL character), and a finish that awaits and parses (empty on failure). read_tags becomes the two called back to back, so existing callers keep their behaviour.

One edge case matters. A path that has to be handed over through a temporary symbolic link needs that link to outlive its command. For such a path the start has to finish the read before it returns. The model will keep a small queue of reads in flight and process events at most every 10 ms instead of after every file. The header comments need updating: the "one command in flight" note, and the await note, which talks about 10 ms slices. A test should check that pipelined reads return the same tags, in order, as sequential ones, including the linked-path case.